Ellipses and rounded rectangles drawn on a canvas do not keep to the box they are given. Whatever the painter's rasteriser does, the figure's leftmost and rightmost, topmost and bottommost pixels should be exactly the box's first and last columns and rows, with nothing spilling outside. The outline should be a single pixel, and a rounded corner should leave the box's corner pixel untouched. Screens built from these figures rely on pixel-exact shapes, including very small ones such as a 2×2 ellipse. Today the results can be off by a pixel at the edges.

Today `Ellipse` and `RoundRect` hand the job to `QPainter`. After `Prepare` sets up pen and brush, they call `drawEllipse` or `drawRoundedRect` on a box shrunk to `right - left - 1` by `bottom - top - 1`, with the rounded corners' radii at half the corner width and height. Which pixels end up lit then depends on how Qt rasterises curves and strokes the pen around that geometry. The box rule the rest of the canvas follows is that a figure covers columns `left` to `right - 1` and rows `top` to `bottom - 1`. Qt's output does not reliably land on those columns and rows: an edge pixel can go missing, a stroke can spill one pixel outside, and a small ellipse can come out lopsided.

Nudging the rectangle by half a pixel or toggling antialiasing would only trade one rasteriser quirk for another. Instead I'll decide every pixel myself. A pixel belongs to the figure when its centre, (x + 0.5, y + 0.5), lies inside the shape. I put that rule in a private helper, `DrawCurved`, which takes the box and an inside predicate, so the two figures share it. When the pen is not `psClear`, an inside pixel whose left, right, upper or lower neighbour is outside (or beyond the box) becomes outline. The outline is therefore one pixel wide and sits exactly on the figure's boundary. The other inside pixels take the brush unless it is `bsClear`. If both are clear, nothing is drawn. To keep this cheap, each row is walked as runs of equal kind and every run goes out as one `fillRect`. The helper also keeps the existing early return for a missing painter or an empty box.

For the ellipse, the predicate is the usual normalised test around the box centre, with semi-axes of half the box width and height. For the rounded rectangle, I clamp the point into the inner rectangle inset by the corner half-sizes and test the remainder against the quarter ellipse. Away from the corners that remainder is zero, so the straight sides fill the box. The corner sizes need care. Negative values clamp to zero, which yields a plain rectangle. Values larger than the box clamp to the box, so an oversized corner degrades to an ellipse rather than misbehaving. `std::min` and `std::max` need `<algorithm>`. The header has to declare `DrawCurved` in the private section and probably needs `<functional>` for `std::function`, which I still need to check. I should also look at callers that may depend on pen width greater than one, since this approach always draws a single-pixel outline.

A test should paint each figure on white and probe the middle row and column. The pixel just outside each side must stay white. The first and last pixels inside the box must be the edge colour: red with a solid pen, blue with a clear pen. With a pen, the next pixel inward must already be the blue fill, which proves a one-pixel outline. For a rounded rectangle, the box's corner pixel must stay white. The cases should include ellipses of 6×6, 4×4 and 2×2 with a clear pen, a 9×5 ellipse with a pen, and round rectangles of 41×16 with a pen and 7×7 without, so that small, odd and wide boxes are all covered.